A reflected projectile runs the wrong script. Object updates are dispatched by the fighter that currently owns the object. After a reflection that is the other side, so the object switches to the reflector's updater. The updater should follow whoever made the object, and an object with a damaged maker slot should run nothing.

Right now DispatchRunObject switches on FighterIdOf(owner), which is the fighter currently holding the object. Reflection changes object->owner but leaves owner_slot pointing at the side that made it. The header comment already says the updater is "chosen by the object's owner_slot fighter", but the code doesn't do that. I'll add a small helper, ObjectMaker. It returns owner when FighterSide(owner) matches owner_slot, returns owner->opponent otherwise, and returns null when owner_slot is above 1. DispatchRunObject will then switch on the maker's id and return early on null. The individual xxx_RunObject functions keep receiving the current owner. I'm not reworking them, because they probably depend on the current owner for facing and hit ownership.

A test should pin all three cases. A reflected object with owner 1 and owner_slot 0 resolves to fighter 0. A non-reflected object resolves to its own side from either fighter. owner_slot 255 gives null.